The energy savings report can print the summary page, the per-system data pages and the chart pages, but it has no way to show the project's life-cycle economics. Those figures are already computed for the results view: net present value, IRR, discounted payback, lifetime energy and CO2, the settings used, and a cumulative discounted cash-flow chart. We want an optional Life-Cycle Economics page that prints once, right after the summary page, with either the summary or the full layout. It should be off by default and selectable from the final-report panel and from the command line with --economics.

Today the report layout holds a summary page followed by per-system pages. The summary page prints once, and for each system the data page and the chart pages repeat. The test for page order covers the summary layout, the full layout, no charts, and selected charts, and every expected sequence starts with Page1. Nothing in the layout choices asks for economics, so the project-level life-cycle figures, which the workspace results already hold through ProjectLifeCycle(), never reach paper.

My plan is to add a PageEconomics page to the layout, placed between Page1 and Page2 and hidden by default. I add an economics flag to TReportLayoutChoices. The data provider gets an economicsPrinted_ marker that StartRun resets, so the page prints once and does not repeat with the systems' pages. It cannot be a system page, because its figures belong to the whole project, whichever system was printed last. Placing it after the summary makes that natural. The chart needs a picture slot of its own. The provider's ChartPicture should return the project life-cycle chart for a dedicated picture number, and IsPictureObject has to recognise the economics chart object so it is painted like the other charts. The command-line option, the panel check box Page_R3 with its caption, and the layout model's EconomicsPage()/SetEconomicsPage all need wiring.

Some cases need care. Economics combined with the summary-only layout should give just "Page1 PageEconomics". Economics combined with the full layout but no chart pages should give "Page1 PageEconomics Page2 Page2" for two systems, so it must not repeat per system. The figures come from the project view, not the current system, so the test compares against ProjectLifeCycle() rather than any per-system value. I also make sure the npv text is non-empty so the comparison means something.

In this test file I extend the page-order table with the summary-plus-economics and full-plus-economics cases. I also add a test that opens two fans, turns economics on, and checks that the second page is PageEconomics. That test checks that Economics_Npv, Irr, DiscountedPayback, LifetimeEnergy, Lifetime Co2 and Settings carry the project's texts exactly, and that Economics_Chart shows a picture. Separate tests for the standard layout, the command, and the panel cover the hidden-by-default page, the PDF text, and the check box staying in sync with the model.